The fuzz target for the WebSocket upgrade intake checks that split and whole input reach the same outcome, that refusals carry a protocol error text, and that the client IP is taken correctly. It never checks what kind of request gets accepted. An upgrade request whose head announces a body, through Transfer-Encoding or a non-zero Content-Length, should never be accepted, because a chunked body's trailer could add to or change header fields after the head was judged. The fuzzer should fail whenever such a head is accepted, and the header comment should state this property.

Today the harness feeds the same bytes to two `UpgradeIntake` instances, one in a single read and one in chunks. It checks each outcome with `check_outcome` against the peer address and requires that acceptance of the whole input implies acceptance of the pieces. None of this looks at the accepted head. An intake that let a body-carrying upgrade through would pass every check, even though a trailer could then have added to the fields the intake already validated. I want the fuzzer to fail on that case instead of relying on the intake's own code to refuse it.

I check the property with a separate parser and not with the intake's result fields. Asking the intake whether it saw a body would only test the code against itself. I use a fresh Beast `request_parser<empty_body>` over the same bytes. It is not in eager mode, so `put` stops once the head is done and never needs the body. I then check for any Transfer-Encoding field and take `content_length().value_or(0) != 0`, which treats an explicit `Content-Length: 0` as no body. If an accepted input does not parse cleanly as a head on its own, `check(!ec && parser.is_header_done())` aborts. That is intended, since the intake and Beast should agree that the head is well-formed and complete. It is probably worth checking that the intake leaves trailing bytes alone, because `put` with a non-eager parser ignores whatever follows the head.

The check runs if either the whole run or the pieces run accepts, so an acceptance that only happens under splitting is covered too. The file needs the Asio buffer, Beast parser and empty_body headers, plus an `http` alias. The top comment gets a new clause stating the property, placed before the existing note that the parse error named by a refusal may depend on where the reads split.